The port reader currently writes an acknowledgement after the first decoded message in every pass, even when that message was neither stored nor understood. The receiver then never resends it, and the data is lost. The reader should acknowledge only messages it has actually handled, so that unhandled ones get sent again.

Today each port's reader pass runs ReadAndFrame on the user-interface thread, then one DecodeMessage per complete message. The thread writes one acknowledgement after the first message, whatever the decode produced. That acknowledgement tells the receiver the message was taken, so a message that failed to decode or was never stored is silently dropped. The fix is to tie the acknowledgement to the outcome. A message earns one if it was stored durably, or if it is recognised as carrying no event. An unrecognised message gets no reply, so the receiver sends it again. I keep the rule of at most one acknowledgement per pass. It now goes to the first message that earns one, not simply the first message. Re-arming the port still happens however the pass ends.

DecodeMessage probably needs to report which of three cases it hit: stored, recognised with no event, or unrecognised. The thread can then decide whether to write. The header comment must describe the new rule. A test should pin down three things. No acknowledgement is written when the only message is unrecognised. Exactly one is written when an unrecognised message is followed by a stored one. PortArmed is set again after a pass that wrote nothing.